When a payer or recipient record is refused on save, the user sees only the message. Nothing tells the form which input box is at fault, so the form cannot put the cursor on the field that needs fixing. The same holds for the register tables (codes, revenue types, sub-revenues). Each refusal should say why the record is refused and also identify the box of the field at fault, so the form can focus it. The tests should pin down, for every refusal case, which box each check points to.

Today payerRefusal goes through its checks in a fixed order and returns the first failing one. It checks for an empty name, then seat, then programme, then tax number, then e-mail. After that it checks for a tax number already taken by another payer, then an empty abbreviation, then an abbreviation that is not three bytes long. It returns that check's message as an optional string. recipientRefusal works the same way with blank name, blank place and a taken EMBG. The register checks, codeRowRefusal, revenueTypeRefusal and subRevenueRefusal, also return only a message. The caller probably shows the text and can do nothing more. It does not know which field failed, so it cannot focus the offending box.

The refusal has to carry a second fact, the box name, alongside the message. I am switching the return type to a shell::Refusal with a message and a box, so both travel together. Returning a pair or a separate out-parameter would also work, but a named struct reads better at the call sites, as in refusal->message and refusal->box.

The box names follow the form's convention: a prefix for the table plus the column name. For payers that means "txtIsplakjaci" plus Naziv, Sediste, Programa, DanocenBroj, EMail or KratenkaInstitucija. I build them with a small lambda so the prefix is written once. Recipients have only three checks, so there I write the names out in full: "txtPrimaciIme", "txtPrimaciSediste" and "txtPrimaciDanocenBroj". The register checks are shared across several tables, so they take the prefix as a parameter, such as "txtPotprihodi" or "txtSimpleForms", and append the column, such as Sifra, Opis or ProcentOdbitoci.

A few cases need care. The duplicate tax-number check has nothing to do with an empty field, but it still points at the DanocenBroj box, because that is the value the user must change. The recipient duplicate-EMBG check points at "txtPrimaciDanocenBroj", which suggests the EMBG lives in that box. I should confirm the form really names it that way. Both the empty-abbreviation check and the wrong-length check point at the same KratenkaInstitucija box. The check order must stay exactly as it is. Only what each refusal carries changes.

Every caller of these functions has to change too, since they currently use the result as a string. Wherever a refusal is displayed, the code should now read the message and, ideally, focus the named box. I need to find those call sites in the form code and update each one. The register check callers also need to pass their prefix.

In the payer test, the case struct gains a box field that defaults to empty, so cases that expect no refusal need no change. Each refusing case names its expected box, and the comparison checks both the message and the box. The test is renamed to ChecksInOrderAndNameTheRefusedBox to say what it now covers. The recipient test changes the same way. For the registers, the existing table test extracts the message from the result. A new test checks that an empty code, a blank description and a percentage of 101 on a sub-revenue point to the Sifra, Opis and ProcentOdbitoci boxes respectively, and that a code-table row with an empty code points to "txtSimpleFormsSifra".